The system colours are only available as a packed 0x00BBGGRR integer. Any widget that wants to paint in them has to unpack the value itself, as the text light widget does today in a private helper. A new parameter text widget also needs them. I want one shared way to get a system colour as a colour value.

Today GUIUtils::GetSystemColor(kind) returns the packed integer with red in the low byte, green next and blue above that. CTextLightWidget keeps its own anonymous-namespace SystemColor helper. That helper masks each byte and builds a Graphics::CColor, which it uses for the background (kind 2) and the text (kind 0). The parameter text widget I am adding wants exactly the same two colours. Copying the helper into it would make a second private unpacker of the same format. So I am declaring GetSystemColorValue(int kind) next to GetSystemColor in the GUIUtils header, with a comment that it returns the same colour unpacked. The header now has to include CColor.h.

The implementation sits beside the platform GetSystemColor and unpacks in the same byte order as before, casting each byte to unsigned char. The text light widget drops its helper and calls the shared function. Kinds the packed function returns as 0 come out as black, as they did before. A test should check that the unpacked components match the packed bytes in red, green, blue order for each kind.